The interface language always follows the system locale, even when the user has chosen another language in the remembered settings. At start-up, the chosen language should decide which translation table every text reads from. "system" should keep today's behaviour, and --reset-settings should ignore the remembered choice.

Today translatorFor takes a language tag and caches one translator per tag in tableCache. A caller that passes an empty tag probably means "whatever the system says". There is nowhere to record a language the user picked, so the start-up code has no way to steer the lookup. I want a single remembered tag behind a small accessor. When translatorFor gets an empty request, it substitutes that tag, and it keeps the empty string when nothing was chosen. This way the many existing callers that pass nothing pick up the choice without each being edited, and explicit tags still win.

setInterfaceLanguage stores the tag and drops the cache entry under the empty key. The cache keys on the resolved tag, so an empty request no longer looks up that empty-key entry once a language is chosen. Dropping it mostly keeps an outdated system-locale result from lingering. The application constructor reads the settings and calls this only when the setting is not "system". It does so before any window is built, so the first texts already come from the chosen table. A test should check three things. With no choice, an empty request resolves as before. After choosing "fr", an empty request returns the French table. An explicit tag is unaffected.